The pump-activity tracker and the tank set with its totals lose their state on a save and restore. After a reload, every pump reads as idle until its strokes arrive again, and the tank volumes, factors and totals go back to their defaults. Both should be saved and restored through the module stream, like the other registration modules, so that a restored session continues where it left off.

NasosWork keeps one int32 counter per pump, three in all. A counter is nonzero while the pump counts as working, and `hold_frames` (5) bounds how long the pump stays working after its last stroke. VEmkOpts keeps four float totals, one more reserved float and 17 VEmkOpt tanks. Each tank holds a factor, a volume, the used, in-tank and top-up flags, and names. Neither class joins the module stream today, so none of this state survives. The plan is to derive both from `lib::SerialModuleBase`, as CandleCounter and Items are doing, give them the stream names "NasosWork" and "VEmkOpts", and drop their own virtual destructors. A tank is not a module by itself. It gets a plain `get_serial_list(list)` that the set calls for each of the 17 tanks, and the names stay out of the stream.

On reading, each counter is clamped to 0..`hold_frames`, so a corrupt value cannot hold a pump "working" for an unbounded time. The tank volume is not re-checked on read, and it probably should get the same treatment as in `get_from_string` at some point. The reserved float is streamed as well, so the format keeps its slot. A test should round-trip both modules, and it should pin down that a counter stored as 99 or -3 comes back as 5 or 0.